Block-character collision checks every object in the scene's full character list each time it runs. That happens for the hero and for every stage character on every frame, even though only a few of those characters are block characters. The list keeps growing through stage set-up and summons, so this scan gets more costly as stages get busier.

The wanted behaviour is for collision to see only the block characters, in the same list order as today, so that results do not change. That view must stay correct through stage set-up, summoning, removal and restarting a stage.

Right now `HitBlockChara`, `FlyingRule`, `WalkingRule`, `FirstOverlapping`, `RecheckBlockCharaAxis` and `OverlapsBlockCharaExcept` all take the whole `std::list<cStageChara>` and filter it with `IsBlockCharaFor`. `IsOnCarrier`, `FindBlockCharaBelow` and `IsEnclosedByBlockCharas` walk `lpPlayScene->lstStageChara` the same way. `HeroUpdate` and `StageCharaUpdate` pass `lstStageChara` in. So each collision query costs time in proportion to every stage character, not to the number of block characters.

My plan is to keep a list of block-character pointers beside `lstStageChara`, as a `BlockCharas` member of the scene. Collision functions take it as a `const cBlockCharaIndex&` and iterate it with the same range-for they use now. I chose a separate index over keeping block characters in a list of their own, because the code throughout leans on `lstStageChara` order and iterators, and "first overlapping in list order" is the documented tie-break. The index therefore has to hold block characters in exactly their order in the list. `IsBlockCharaFor` stays as the per-item filter, because dying, inactive and self entries still have to be skipped on every query.

The index has to be maintained wherever the list changes. Stage set-up rebuilds it from scratch, so a repeat `SetStage` must not add duplicates. `SummonChara` appends only when the summoned character is a block character. `RemoveStageChara` drops the entry it removes. The index holds pointers, which works only because `std::list` never moves its elements. A character removed without going through `RemoveStageChara` would leave a dangling pointer, so other erase sites still need a look.

In the existing block-collision tests I swap `scene.lstStageChara` for `scene.BlockCharas` in the `HitBlockChara` calls. That means the fixture's `AddBlockChara` probably has to register each character in the index too. A new test should check that the index matches the list's block characters in order after set-up, after summoning one block character and one ordinary character, and after several removals. It should also check that a walker is pushed by a summoned block character found through the index, and that a fresh `SetStage` leaves exactly three entries.